The test sources do not follow the project's formatting rules. Some lines run past the column limit, like the long condition in the message handler that picks out "modeltest" warnings. Some table initialisers pack several cases onto one line and align them by hand, like the number formatting cases in the DatasetModel test. Running the formatter over these files produces unrelated noise in every later change. The files should be brought into the layout the formatter produces, with no change at all to what the tests check or how they behave.

In this test file the static `handler` collects non-debug messages whose category contains "modeltest" and passes everything else to `s_previous`. Its condition is written as one long line, probably past the column limit. The `cases` table in `FormatsAndParsesNumbersLikeTheProcess` puts up to three `{column, value, text}` entries on each row, aligned by hand. The formatter does not keep that layout, so anyone who reformats touches these lines. The same thing shows up in neighbouring files: in the export test, the dataset test, and an include order where "data/conversies.h" sits after "data/globals.h". So this is a formatting pass across files, not a logic change.

For the handler, I break the condition after `&&`, so `type != QtDebugMsg` stays on the first line and the category check moves to the next. For the cases table, I put each entry on its own line. Other tables in the project's tests are also being reformatted, but most of them stay packed and only get their alignment re-padded. This one is different because of the comment "Rounded once from the value as written, half away from zero." It sits in the middle of the table, and packed rows around it are exactly what the formatter rewrites. One entry per line is stable under the formatter and keeps that comment above the rounding cases it describes. It also makes the cases such as 1.005, 2.675, 999999.995 and -0.004 easy to diff one at a time later.

Edge cases are about keeping the data identical. Every value/text pair must survive in the same order, including the `QVariant()`/`QString()` entry and the trailing `{money, -0.004, u"0,00"_s}`. There is no new test to write. The check is that the existing tests still compile and pass, and that running the formatter again on the file leaves it unchanged.